The live scoreboard page shows an athlete's current total, but not the personal best the workstation holds for that athlete. When a viewer asks for it through the page URL, the best should appear beside the live total, formatted like the total. By default it should stay hidden.

Today the scoreboard test loads the page and checks the `#live` block for its `tof` figure, the online class, the `routine` state and an empty hints list. Nothing on the page reflects a personal best, even though the workstation knows each athlete's best. I want an opt-in `best=1` query parameter. With it, the page puts a `best` figure inside `#live` next to `tof`. Without it, that figure is absent. Keeping the plain URL unchanged means existing displays look the same.

The test first pins that the default page has no `best` figure. It then publishes a personal best of 15.8 for "Cole, Ben" through the test servers and reloads with `?best=1`. It waits until both the `tof` and `best` figures exist, and expects "15.80" beside the live "4.56". That means the best uses the same two-decimal formatting as the total. The page must match it to the athlete by name. The test servers probably need a `publishPersonalBest` hook, and the page script has to read the parameter and fetch or receive the best.